The per-draft data in ProgramState (category targets, SGP denominators, draft settings) is exposed as public fields that any code can reassign or mutate directly. The loaded draft's data should only be replaced through the state itself, with read access for everyone else, so it cannot drift out of step.

Today tests and callers reach straight into program.state.categoryTargets, sgpDenominators and draftSettings as plain members. They index them and call size() on them, and a test even calls sgpDenominators.assign(3, {}) to plant stale data. So anything holding the state can rewrite one part of the loaded draft without the others. I'm turning these into read accessors: categoryTargets(), sgpDenominators() and draftSettings(). Writes go through explicit replace calls such as replaceSgpDenominators, taking a whole vector. I'm not keeping the fields public and just adding helpers, because that would leave the direct writes possible.

draftSettings() still returns something optional-like, so callers keep using * and ->. In this test only the two category-target reads change, to categoryTargets().size() and categoryTargets()[1].categoryid. The expectations stay the same: two targets, and the second has categoryid 15. The header comments on showCategoryTargets and saveCategoryTargets need rewording to match. Every other test and caller that touches these members also needs a look and a switch to the accessors.